The loader, saver, element and status-table code depends on the editor's GUI circuit-list type just to reach the shown circuit. The macro-loading header also declares the "Load Element..." and "Load last" menu commands. I want these lower layers to build and be tested without the editor, with the commands still working the same for users.

Today this header forward-declares TGUIDeviceLst only for AddElementFromFile, LoadElementCommand and LoadLastCommand. Those are editor commands that ask for a file, add the element and make it current. Elsewhere, saving and status tables take TGUIDeviceLst directly, while TGeber::MakeCurrent, TSchieber::Window and ReadDataFile each check Circuit->Shown (or Ctx.Shown) and then static_cast to TGUIDeviceLst, all pulling in editor/guidevicelst.h. The version string also lives in the saver. So file and element code is tied to the editor. I'll move the three commands out of this header, probably into the editor. Its comment then covers only lookup, self-containment refusal and the reset pulse.

For the other uses I'll introduce a core TShownDeviceLst with an AsShown helper in core/showndevicelst.h. That keeps the null and Shown check in one place instead of copied static_casts. SaveToFile, MakeMakroFileTable and the status-table functions take that type. AppVersion moves to core/version.h. Callers of the moved commands need their includes checked. Tests should confirm that MakeCurrent and Window return early or null for a circuit that is not shown. They should also confirm that "Load Element..." and "Load last" still add and select the element.